Every test and tool that calls the exported functions packs its own request buffer by hand. One version uses Request::kSize and offsets, another the ORVI_* constants, and the CLI helpers use snprintf with a "127.0.0.1;" IP field. These copies can drift apart from the real layout and from each other. I want one shared way to build a request buffer, used the same way by tests and tools.

In this test file a local Buffer struct zeroes Request::kSize bytes. It copies up to 3 characters of comPort and 3 of address, 1023 of text at raw + 6, and 4 of tcpPort and 15 of ip at the Request offsets. text() returns raw + 6. The integration test has a near copy built on ORVI_BUFFER_SIZE and the ORVI_* offsets. The CLI call command, the demo, the 2000-line helper and fillRequest each format the buffer their own way, and some add a ';' after the IP. That is six variants of one wire layout.

I'll move all of them onto one shared host::RequestBuffer. It needs a string constructor (com, addr, text, ip, tcpPort) and an integer form that zero-pads to three digits, probably with the ';' IP terminator. Here a plain alias is enough, so the call sites keep building Buffer(...) and using .raw and text(). Tests that used EXPECT_STREQ on text() move to EXPECT_EQ, which suggests the shared text() probably returns a std::string. Assertions in this file still need a look for that. Tests should pin byte-level equality of the shared buffer against the layout for empty, truncated and full-width fields.